The worker's per-node step decisions are scattered across bit flags (kStepWalk, kStepCall, kStepKept, kStepNextKept) plus a successor count. Tests have to rebuild meanings like "short walk over several edges" from flag combinations. A single, named plan per node is wanted, so tests and readers can state which release a node takes directly.

Today the short-walk order test checks that each walker takes the walk over several edges with `(e.step_flags & kStepWalk) != 0 && e.step_succs >= 2`. That is only a proxy. It leans on the walk bit and on the edge count together, and it would still pass if some other flag combination changed what the worker really does. The runtime is moving to a `WorkerPlan` in the node entry whose `release` field names the case outright: General, None, One, OneGathered or Many. So the test can assert `e.plan.release == StepRelease::Many` and keep its failure message. The header comment should then name StepRelease::Many in place of resolve_plain.

The test's point does not change. A node that releases several successors must not start a successor that also waits on another branch until that branch has finished. The plan check only makes sure the graph really exercises the Many path under exact counts. Whether the harness sets it up that way still needs a look after the runtime switch.